`ddhost security set-key` writes a client key to a device and leaves nothing in the audit trail, so no record shows who provisioned which slot and when. Raw frames sent through `ddhost` are audited with their command data in hex, so simply routing the key write through that auditing would put the key into the plant store. I want each key write recorded like other device writes, announced before it goes out and completed once it has an outcome. The record should name the slot and identity and never contain the key. The store, including its write-ahead file, must not contain the key either.

Today `run_set_key` builds the command 31 payload and calls `host::send_raw` with no hook before sending. It opens no store and writes no audit record. `RawFrameAudit` already records raw frames: `pending` writes a "pending" record before the frame goes out, and `complete` finishes it. But `pending` hard-codes the action "frame" and describes the request as "data " plus the hex of `request.data`. For a key write, that hex is the key.

I'll give `pending` two optional parameters, an action name and a description that replaces the data. They default to "frame" and empty, so existing callers keep today's records. In `run_set_key` I'll move the `where` string (slot, identity, read-only) ahead of the send and open the plant store lazily through the opener lambda. I'll pass a `BeforeRawSend` that records "set-key" with "write client key: " plus `where`. A record that cannot be stored should stop the key from being sent; I still need to confirm that `send_raw` aborts when the hook throws. The completion has to cover every path: `complete(nullptr, true)` on `Interrupted`, `complete(nullptr, false)` on any other exception (rethrown so the existing `FrameError` and session handling still applies), and the last reply on success. If `complete` reports a problem, that should be a warning on stderr, not a failure, because the key has already been written by then. This needs the store and audit headers.

In the test, I'll point both runs at a fresh scratch database, clearing the -wal and -shm files first. The viewer's attempt happens before its slot is provisioned, so it fails at the handshake and should leave no record. The manager's write should. Listing the audit trail as JSON and filtering on action "set-key" should give exactly the outcomes pending then answered, each naming "slot 3, identity 'viewer-0003'". The key's hex must not appear in the database file or its -wal.